The level-select list should offer every shipped arena, and each entry should point at a real map as well as a picture. Today the test only checks that entries look well-formed and that the four arena pictures exist. It never confirms the maps exist or that nothing is missing.

The LevelListShowsEveryLevelWithAPicture test loads LevelList.xml and walks its entries. For each entry it checks only that the map path starts with "./maps/" and ends in ".png", and that the picture is 281×169. A separate loop then checks four named pictures in the LevelSelect folder, with a comment saying they wait in the run folder for their maps. So an empty list would pass, and so would a list that names maps which are absent. Now that the engine reads the map list at Init and selects its first map, the list itself has to be complete and correct.

I'll pin the list to exactly 4 entries, the same number as those four pictures. For every entry I'll require that PictureSize on the map returns 1024×768, which proves the file exists and has that size. Once the list is held to four entries, each with a 281×169 picture, the separate picture loop adds little, so I'll drop it. I still need to check that the four map files under ./maps are actually shipped in the run folder.